The fuzz harness takes too long per input: one case can run millions of samples and long stretches of repeated blocks. This slows the fuzzer's throughput. Each input should cost far less time while still reaching the states that need many blocks to build up.

In LLVMFuzzerTestOneInput the loop runs until the input is used up or `at` reaches 1L << 21 samples. When op % 4 == 3, it repeats the same block up to 1 + in.byte() * 4 times, which can be over a thousand blocks from a single op. The budget is high and the repeat count grows fast, so one input can keep pair.run busy for a long time, and the fuzzer spends its time on a few slow cases instead of on coverage.

I plan to lower the sample cap to 1L << 18 and drop the * 4, so a repeat op gives at most 256 blocks. I prefer shrinking both limits to adding a time check, because limits keep each run deterministic and reproducible. The comment says the repeats are there to fill a buffer or finish a stop. 256 blocks of size n, within the smaller cap, is probably still enough for that, but I need to check it against the actual buffer lengths. As a check, the existing corpus should still reach those code paths, and the time per input should drop.